The general log loses lines under load. When the control thread logs a burst, for example 100 desks shaking hands at once or thousands of connections, the ring fills and lines are counted as dropped. On a busy machine the writer thread can go unscheduled for tens of milliseconds, and the ring fills during that time. The general log must keep up with such bursts, because the burst is exactly when the log is needed. The writer should still stay cheap when little is being logged, and it must not spin while the log cannot be written.

Today the writer is started with Start(true), which the header describes as the lowest priority. Its loop calls WriteWaitingLines and then SleepMs(1), whatever happened. Producers go through PushLine, which locks crsGenericFifo, stores the line and advances nWP. When the next slot would meet nRP, the line is counted as dropped instead. Nothing tells the writer that lines are piling up. It drains the ring only when it next gets the CPU after its 1 ms sleep. At the lowest priority on a loaded machine, that can be much later.

There are two causes: scheduling and the blind nap. I'll take both. The writer gets WORKER_PRIORITY_NORMAL, the control thread's priority. That is acceptable because it sleeps between wake-ups and does little work per line. The 1 ms sleep becomes a wait on a condition variable, together with crsGenericFifo, with a 1 ms timeout. A producer wakes the writer early once a quarter of GENERIC_FIFO_SLOTS lines are waiting. Raising the priority alone would still leave a full 1 ms blind spot during a burst. Notifying on every push would wake the writer per line and add overhead to each WriteLog call. A quarter of the ring leaves headroom for the lines that arrive while the writer wakes up. The condition variable is allocated with new and never freed, the same as the lock, so it stays usable by threads that log late during process exit.

In PushLine I switch to a unique_lock so the lock can be released before notify_one, which keeps the woken writer from blocking on a mutex still held. The trigger is an exact comparison, LinesWaiting == WAKE_WRITER_AT. Pushes raise the count one at a time, and the writer takes every waiting line at each pass, so each burst crosses that value once and sends a single notify, not one per later line. A missed notify is harmless. wait_for checks its predicate under the lock before sleeping and again on every wake, and the predicate uses >=. So a writer that arrives late, or wakes spuriously, still sees the backlog. LinesWaiting has to handle nWP having wrapped below nRP, which is why it adds GENERIC_FIFO_SLOTS before taking the modulo.

One edge case matters. While the log cannot be written the ring stays full, so the predicate would be true at once and the writer would spin. Execute therefore has to know whether the pass wrote anything: it keeps WriteWaitingLines' return value and takes the plain SleepMs(1) when that is false. The nap returns immediately if crsGenericFifo is still null. The header declaration, the writer thread's design comments and its file comments need updating to describe the priority and the early wake-up. I should probably also check that WriteWaitingLines returns true when there was simply nothing to write, so an idle writer takes the condition-variable nap.

A test should check three things. First, a burst reaching a quarter of the ring wakes a napping writer before its 1 ms timeout. Second, a burst somewhat larger than the ring, logged from one thread, completes without drops while the writer is healthy. Third, while writes fail, the writer keeps to its 1 ms sleep and does not spin.